The extract-text action runs its user pattern through a matcher carrying only a fixed per-matcher ICU time limit. It ignores the run's regex budget and whether the run has been cancelled. The replace and regex-matches paths are moving to a shared per-run budget. Extraction should join them: draw on the same budget the run context provides, stop when the budget runs out or the run is cancelled, and otherwise give the same matches as today. This matters because a slow pattern over a long text should not keep working after the user has started a new run.

Today appendPatternMatches builds an ICU view of the text and asks the UserRegex for a matcher, which comes with the fixed time limit. appendMatches then sets the matcher's region to [start, end), calls find until it returns false, and treats any failed status as failure. The comment notes this includes running out of time. Nothing in this loop looks at the RunContext, so a cancelled run is only noticed after the whole scan ends. The time limit is also the only cost control here, and it is separate from the budget the rest of the engine now uses.

UserRegex is dropping its matcher factory in favour of a scan object that takes an optional RegexBudget. So I will build one RegexScan per call in appendPatternMatches, handing it the text and context.regexBudget(). appendMatches will take the scan instead of a raw matcher. It moves the region with setRange, which can fail and then gives Joined::failed. It loops on findNext, reads start and end from scan.match(), and after the loop maps scan.outcome(): finished gives done, anything else gives failed. I prefer this to keeping a raw matcher and polling cancellation myself. It is how replaceAllMatches and forEachMatch now work, so step counting and cancellation live in one place.

In the e-mail-run mode the same scan is reused across every run of e-mail characters holding an "@". Only its range moves, so spending builds up over the whole text rather than resetting per run. Matches straddling a range's edges stay unseen, as the comment says. Matches whose start or end splits a surrogate pair are still skipped, and the output limit still gives overLimit. A failed status from start or end on a found match remains a failure.

Joined has no cancelled value. A cancelled or timed-out scan therefore comes back as Joined::failed here, with the partial output left untaken. I still need to look at how transform's switch handles failed, and whether a cancelled run should be reported differently than a too-slow pattern. The caller in TextActionExtractText::transform only needs the extra budget argument.

Tests should check several things. A normal pattern gives the same pieces as before, both over the whole text and in e-mail-run mode. An e-mail pattern over a long text with many short runs still finishes within the shared budget. A pathological pattern yields the failure result rather than hanging. Cancelling the run mid-scan stops extraction promptly. The over-limit result is unchanged, and surrogate-splitting matches are still dropped.